Every filter's table test repeats the same block of host-contract checks: the table pointer stays stable across calls, x and y are 0, func_proc is set, the other callbacks and the track, check and ex_data fields are null or zero, information is present, and reserve is all zero. Edge, Fill and Spindle each carry a copy. I want these generic checks written once and shared, so that they stay consistent and new filters get them for free. Each test should keep only the checks specific to its filter.

Right now EdgeTable.MatchesTheHostContract calls GetFilterTable twice and asserts that both calls return the same pointer. It checks x and y, func_proc and the null func_init, func_exit, func_update and func_WndProc, the null track, check and ex_data_ptr pointers, ex_data_size, a non-null information, and a zeroed reserve array. All of that is mixed in with the checks that really describe this filter: flag, track_n with its defaults and bounds, check_n and check_default. The FillTable and SpindleTable tests contain the same generic block nearly word for word. If the contract ever changes, three copies have to be edited by hand and can drift apart.

I'll move the common part into a testkit helper, expect_pixel_filter_table, declared in testkit/filter_table.h. It takes the GetFilterTable function itself, not a table pointer, so it can make both calls and keep the pointer-stability check. I'm not writing a parameterized test because every filter binary exports its own GetFilterTable, and a plain helper is the simplest fit. The helper still needs a close look. It has to keep every dropped expectation, including the ASSERT on information, so a failure there still stops before anything dereferences it. In this file the test keeps flag, track_n, the track loop, check_n and check_default, and ends by calling the helper. The other two table tests change the same way.